Handling `publish_live_session` copies the whole live-session snapshot out of the IPC call's JSON argument, including its texts and history, even though the call is answered once and never reads those arguments again. Large sessions cost a full duplicate. The request should be taken over without that copy, and the existing error messages should stay as they are.

Today decode_argument takes the call by const reference. It reads the payload through payload.json(), finds "request", and hands it to read_ipc_request_value. That goes through json::from_value, which copies every string and array of the snapshot into the PublishLiveSessionIpcRequest. The call owns its arguments and nothing reads them afterwards, so those copies are pure waste. I will take the call by non-const reference. I reach the json::Value with std::get_if on payload.data, since json() only hands back a const pointer. Then I move the "request" member into take_ipc_request_value, which relies on the codecs' take paths to move texts and lists instead of copying them.

Since find() no longer checks anything for me, I check is_object() and contains("request") myself first. The bytes-payload message and the missing-key message must stay word for word. Callers of decode_argument probably need a look, because they may hold the call as const. Tests should check that a decoded request equals what read_ipc_request_value gives for the same input. They should also cover the non-object and missing-key cases and the bytes payload.